The File menu has no way to export a zoom movie. The application can already export a single picture, but a user who wants an animated zoom into the fractal has no menu entry to reach it. Add a "File > Export Zoom Movie" entry next to the existing export commands.

AppMenuLayout builds the menu tree from numbered Item entries and Separator markers. Today the File popup lists item 1, a separator, items 2, 3, 4 and 28, then a separator, item 5, another separator and item 6. The application class is gaining an ExportMovie handler with a MovieEnded callback, a movie progress dialog and a remembered lastMovie_ choice. Without a menu entry, though, nothing invokes the handler. I am giving it command id 31 and placing it right after item 28, which is probably Export Image, so the two export commands sit together in the same separator group. The rest of the File menu keeps its order and separators.

Other things to check. Id 31 needs a matching command definition with the label, presumably "Export Zoom Movie…", and its dispatch has to route to ZoltApplication::ExportMovie. I also need to confirm that 31 doesn't clash with an id already in use. A test should check that the File popup contains 31 directly after 28, ahead of the separator and item 5.